The crosstab builder and its tests both call the `CrosstabSpec` object "spec", but the word means different things in different places. In the tests it is a fixture helper that returns a ready-made spec, and inside `buildCrosstab` it is the parameter. Code that reads "spec.pivot", "spec(false)" and "CrosstabSpec s = spec(false)" side by side is needlessly confusing. I'd like the object to be called "layout" everywhere: in the declaration, the definition and the test fixture. It should read as the shape of the table the caller asks for. Behaviour must not change at all.

At present `buildCrosstab(Database& db, const CrosstabSpec& spec)` reads every setting through `spec`: `where`, `pivot`, `from`, `params`, `fixedColumns`, `aggregate`, `value`, `emptyAsZero`, `groupBy` and `orderBy`. The test fixture has a protected helper, `spec(bool zero)`, that builds a `CrosstabSpec` with `fixedColumns = {"Locale"}` and so on. So the same short word is a type-derived parameter name in the library and a factory function in the fixture. A call like `buildCrosstab(db, spec(false))` looks as if it passes a variable rather than calling a helper. I want one name that says what the object describes, which is the layout of the pivot table, and I want it used consistently.

This is a pure rename. In the header the parameter becomes `layout` in the `buildCrosstab` declaration, and the definition is renamed to match. That means every `spec.` access in the definition turns into `layout.`. That covers the `where` trimming, the DISTINCT query arguments and `bindAll`, the CASE cell construction and the `COALESCE` wrapping, the GROUP BY and ORDER BY suffixes, and the final `pivotParams + layout.params` ordering. The logic and the string templates stay as they are. In the test fixture the helper `spec(bool)` becomes `layout(bool)`, and every caller follows: the two `buildCrosstab` calls in the ascending-order test, the one in the SQL-looking-values test, and the `CrosstabSpec s = layout(false)` in the no-rows test.

I considered keeping `spec` for the parameter and renaming only the helper, but that leaves the split vocabulary in place. Renaming the type itself would touch far more code. Since nothing behaves differently, the existing tests are the right check. They should pass unchanged apart from the helper's name. Other callers probably pass the object positionally and are unaffected, but any code that refers to the fixture helper by name still needs a look.